When Tab moves into a frame of option buttons, the keyboard focus often lands first on whichever button comes first in the tab order, and only then jumps to the checked one. A screen reader therefore announces an option that is not the current choice before correcting itself, and each entry into a frame makes two focus changes instead of one. Tabbing into a frame should go straight to its checked button, in one focus change, in both directions. Clicking and the arrow keys should still move among the buttons of the frame as they do now.

Today the event filter watches FocusIn on every option button. When an unchecked button receives focus by Tab or Backtab, the filter looks through the button's direct sibling radio buttons, moves the focus to the checked one with the same reason, and swallows the event. The focus really does reach the unchecked button first, though, so assistive technology sees two focus changes: the wrong option, then the right one. The redirect repairs the result, but it comes too late to be invisible.

I would rather have Qt's own focus chain skip the unchecked buttons. So when an option button is watched, I connect to its toggled signal. Whenever a button becomes checked, every direct-child radio button of the same parent has its TabFocus bit cleared except the checked one, which gets it. Only that bit changes, so click focus stays as it was. Arrow keys still work, because Qt moves among a frame's radio buttons with the arrows whatever their tab stops. This makes the FocusIn branch and the QFocusEvent include unnecessary, and the header comment for watch should describe key events plus the tab stop. The helper can be static, since it touches only the buttons.

One edge case needs a look. The tab stops update only when toggled fires. A button that is already checked before watch connects to it would leave every button in its frame a tab stop until the first toggle. Here the controls are probably checked during Form_Load, after createControls, but I should confirm that. A test should check that after a toggle only the checked button in the frame has TabFocus, and that Tab from the previous control gives one FocusIn, on the checked button, in both directions. It should also check that the arrow keys and clicks still reach the other buttons.